When Windows deletes a file on a FAT32 volume, it zeroes the high 16 bits of the directory entry's first cluster. mtools does not do this. On volumes with more than 65,535 clusters, any deleted file that lay above that point is now read from the wrong place. Its data is lost, or it is reported as mixed with another file's. Recovery should find such a file's real first cluster whenever its data is still there. When the data is truly gone, recovery should mark the file as overwritten rather than return unrelated bytes.

Right now ParseDirectory takes fat::FirstCluster(entry) at face value for every entry, including deleted ones. For a FAT32 entry whose high word was cleared on deletion, that value is only the low 16 bits. The true cluster is one of low + k × 65,536. Record.Start and Id are then computed from the wrong cluster. ClustersInUse may flag the file because of whatever file owns that low cluster now, or the file may read cleanly but return foreign data.

I want to resolve the ambiguity where the entry is parsed. This applies only to deleted, non-directory FAT32 entries whose word at 0x14 reads zero and whose cluster is at least 2. I'll put the logic in a helper, ClusterBeforeHighWordWasCleared. If the last cluster fits in 16 bits, there is nothing to guess and it returns low. Otherwise it walks the candidates up to ClusterCount()+1 and keeps those whose table entry is free now, since a deleted file's chain was freed. If none are free, it returns nothing. To pick among the free ones, I'll read each candidate's first sector and ask the signature catalog whether it fits the kind the name implies. That needs a new virtual, SectorFitsName, on SignatureCatalog. It defaults to nullopt, and SignatureDatabase implements it by matching the name's signature patterns against the sector. FoundObjectTree also needs a Catalog() accessor.

Edge cases. If the name gives no known kind, or the catalog is null, the header can't decide. In that case I return the single free candidate if there is only one, and otherwise fall back to low, which is the current behaviour. If the kind is known but no free candidate matches, the data has probably been overwritten. The helper then returns nothing, and the caller keeps the low cluster and records that no candidate fit. That flag should push the object to Overwritten, so the part of ParseDirectory that sets the deleted flags has to change as well. I prefer this over guessing the lowest free candidate, because a wrong guess silently yields garbage.

The test builds a FAT32 image of size 40000 with one sector per cluster. A 34 MiB filler pushes PHOTO.JPG and GONE.JPG above cluster 65,535. mtools deletes them, and the test then zeroes bytes 0x14 and 0x15 of both entries the way Windows would, after asserting that byte 0x14 was nonzero. It overwrites GONE.JPG's first sector. It checks that _HOTO.JPG is not flagged overwritten and reads back byte for byte, which matters because its tail deliberately copies filler data. It checks that _ONE.JPG is flagged Overwritten.